Several statements in the paper-printout tests run well past the line width the rest of the codebase keeps to. Examples are the long address literal in WorstCustomer, the kThreeLines constant, and the newRow lines in the everyValuePrintsWhole and templateLackingCellsIsRefused data functions. The print-options helper in the companion code has the same problem. These lines are hard to read side by side and in review, and they make the formatter check noisy. I want them wrapped to the project's usual column limit. No test data, expected heading, or template byte string may change in content, so the tests exercise exactly what they do today.

The test file builds its fixtures from long literals. WorstCustomer returns a RecordValues whose address field is one QStringLiteral of a very long Chinese address. kThreeLines is a single-line initialiser. The _data functions chain QStringList or QByteArray values onto QTest::newRow, on one line each in everyValuePrintsWhole_data. None of this is wrong in behaviour. It simply exceeds the column limit, so the formatter rewraps these statements, and any real edit nearby gets buried in whitespace churn.

The address literal is the only place where the content itself has to be split. A QStringLiteral cannot be broken by moving tokens around. I will split it into two adjacent narrow string literals inside the same QStringLiteral call, and the compiler concatenates them into one. I have to make the cut between whole characters of the source text, here between "七零一至" and "七零九室". That way no multibyte sequence is divided, and the resulting string is byte-for-byte the one the test used before. I could instead concatenate two QStrings with operator+, but that changes the expression's type and construction for no gain. Adjacent literals keep it a compile-time constant.

For kThreeLines, I only need to move the initialiser to the next line after the equals sign. For the newRow chains, I will break before the streaming operator. In everyValuePrintsWhole_data the row name, template key and int list can stay on the first line, with the heading list on a continuation aligned under the first operator. In templateLackingCellsIsRefused_data the first argument is already long, so I will put the whole chain on indented continuation lines. The "record sheet of five rows" row then fits on one continuation line. The short rows, "query list" and "grid of the customer table", already fit and stay as they are.

The same applies outside this file. LabelPrintOptions passes a long slot list to platform::PrintOptions::FromSlots, and I will wrap it after the opening parenthesis with the braced list intact. The numbers and their order must not move, because the slot positions carry meaning. Any other over-long lines in neighbouring files probably need the same pass. I'd rather run the formatter over them than wrap by hand, and that still needs a look.

The main risk is changing data by accident. A dropped space in a QByteArray like "\"columns\": [20, 28, 76, 6, 30, 70, 8, 8]" would silently change which template text gets replaced. The test might then pass for the wrong reason, or fail because the from-string no longer matches. So I will keep every byte literal and string literal unchanged and only move whole tokens. The one exception is the deliberate split of the address, which keeps the content.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check. everyValuePrintsWhole must still find every heading and value whole on the page for each row. templateLackingCellsIsRefused must still refuse each shortened template. The address field is the part most worth confirming, because a wrong split there would show up as a value that no longer prints whole.